Headless ostrilo commands treat a failed write to stdout (full disk, full device, closed pipe) as success, so callers cannot trust the exit code. Script and label warnings are also handled differently from command to command. Output failures should exit nonzero with the system's reason. Warnings should go to stderr the same way everywhere, and `--strict` should make them errors so that nothing is done.

Today `cmdGenerate` calls fwrite and fflush on stdout and ignores both results, so a short write goes unnoticed and the exit code stays 0. The warning paths disagree as well. `print` passes its confirmWarnings warnings through `say`, and a declined run raises "the warnings above stop the run". Warnings from `codeList` have no way out to the user. There is no option for a caller who wants warnings to fail the run.

I'll declare three helpers in this shared commands header, which then needs "cli/args.h" for `Option`. `writeOutput` writes and flushes at once and raises an Error carrying strerror(errno). `strictOption` gives every command the same flag and help text. `reportWarnings` writes "ostrilo: warning: ..." lines and then, when strict and there is at least one warning, throws before anything is done. I'd rather not check every stdout write by hand, so runCommandLine also flushes and checks ferror at the end, but reports a failure only when the command succeeded. That way a failing command does not get a second error. Because of this, `print` should let the confirmWarnings hook raise the strict error, and the Declined case becomes a plain break. `codeList` must start returning its warnings. Tests should check the stderr lines, exit 1 under `--strict`, and that no PDF is written in that case.